The print dialog can save a listing to PDF, but its "write to printer" button does not really print. Clicking it should send the chosen listing to a printer, with the listed file's name (for example "shop.grp") as the print job title, so jobs are recognisable in the queue.

Today the dialog shows the chosen file's listing and `saveTo` writes it as a PDF; the test already checks that the saved PDF contains "Number Descriptor". The `WriteToPrinter` button needs to print that same document to a real printer. A modal system print dialog cannot run in a test, so I want the printer-choosing step to be a replaceable hook on the dialog, `askPrinter`. It takes a `QPrinter&` and returns whether to go ahead, and by default it probably shows a `QPrintDialog`. The click handler builds the printer, sets its doc name to the listed file's name, asks the hook, and prints the document only if the hook returns true.

The test swaps in a hook that checks `docName()` is "shop.grp", points the printer at a PDF file, and returns true. Reading that PDF back should show the listing body ("     1 GRP"). A cancel path (the hook returning false) should print nothing. The test needs `QPrinter` included.